A project folder copied with `cp -al` shares its lock file with the original through hard links. While another program has the copy open, opening the original fails with the same message as if the original itself were held elsewhere. That misleads the user. The refusal should say that the lock file is shared with an open copy, and that removing it lets both open, since the program makes a new one.

Today, when the lock file's flock is refused with EWOULDBLOCK, TFolderLock::Acquire reports HeldElsewhere. It gives no sign of whether the refused file has other names. The open-project command can therefore only say the project is in use, and in the hard-link case that points the user at the wrong folder. To fix this, the lock records st_nlink at the failed try in TakeOnce. After Take returns HeldElsewhere with more than one link, Acquire sets a sharing state. If this folder's own folder lock was taken here meanwhile, the other holder must have the copy open, so that is the "open copy" case; otherwise it is only "a copy". Acquire resets the state on each call that does not return early with the lock already held.

I prefer this to guessing from paths, because the link count is the one fact that tells us a copy shares the file. The command layer still needs a look so it maps the open-copy case to the new message. That message names the lock file path and says removing it is enough. The test should build the copy with `cp -al`, hold the copy's lock with a second TFolderLock, and expect that exact refusal text. The undo releases the lock and removes the copy. The project that was already open must stay open.